The rendezvous port's tester connections depend on details inside the network layer. That layer decides which peers may connect, tags the sockets with a fixed rendezvous owner code, and sets the relay limit. The dynamic-tester port and the connection loop need the same rules, so each copy has to be kept in step by hand. The goal is for every tester-facing port to follow one shared side-port policy. That policy covers who may connect, including whether testers are accepted from any host, and how much a relay may add. Sockets should also be owned by their module, so that channel input can be held or released in the same way for all modules.

Today accept_tester calls TCPIPaccept_ready with tcpip_accept_rule::machine_or_studio. The network layer rejects peers other than this machine or the studio's host and logs them. Sockets are registered, checked and watched under the TCPIP_OWNER_RDV code. RDVAready skips testers when TCPIProom is below what is already gathered plus TCPIP_RELAY_MAX. The dynamic-tester module copies this pattern with its own owner code. The connection loop's hold_testers names both owner codes explicitly. Every new channel would mean another enum value and another line there, and the rules for tester peers sit in a layer that should only move bytes.

I want to move that policy into a side-port module shared by both tester ports. SIDEaccept takes the rule, the socket and an any-host setting. The setting is read once in RDVAinit through SIDEtesters_any_host and stored in rdv_state. I read it once rather than on every accept so that one connection's behaviour stays fixed while it lives, and so that reading the setting stays off the accept path. Ownership moves from a code to the address of the module record, &rdv_module. The connection loop can then go through CMDmodules and hold every module whose channel flag is set, with no central list of owners. The relay bound becomes SIDE_RELAY_MAX, so the same constant governs the holding decision in the loop and the per-socket skip in RDVAready. I could keep extending the enum in the network layer, but that keeps the coupling I am trying to remove.

The return contract of the accept needs care. A positive result still means there is nothing to take, which gives no reply. Zero with a valid socket goes on to the watch. Anything else gives MSG_580_RDV_ACCEPT_FAILED. A failed watch still closes the accepted socket at once, so a tester that arrives while the watched set is full is never left unread. The guard in serve_socket must keep comparing owners by the same pointer used at watch time. Otherwise a socket closed by RVOK and reused by another accept could be served by the wrong module. The comment on accept_tester should now name SIDEaccept as the place that closes and logs rejected peers. The dynamic-tester module gets the same substitutions, and the connection loop's holding function is probably generalised at the same time.

Tests should pin down several things. A peer from a foreign host is closed and logged when any-host is off, and probably accepted when it is on. A full watched set closes the newcomer and replies with 580. A socket whose owner changed between the wait and the serve is ignored. Testers are skipped exactly when the remaining room is below what has been gathered plus the relay bound, while the listening socket is still served.